Feeding masters to the server is slower than it needs to be because each accepted master is written to the fed journal in a durable transaction of its own. That puts a disk flush on top of the request every master already costs. Accepted masters should be journaled in batches, with anything pending flushed when the feed ends. Each rejection must still be recorded right away with its reason. If a crash hits between batches, only the record of some accepted masters is lost, and the next run reads those back from the books instead of trusting the journal.

Right now `Feed::Create` calls `journal_->Record` with a single entry as soon as the server answers, whether it accepted or rejected the master. If the call throws, it sets `summary_.stopped` to a message naming the one master and returns false. Each record is presumably its own durable transaction, so every accepted master pays for a flush on top of its request. Accepted entries all carry the same verdict and an empty reason, so nothing stops them from sharing one `Record` call. Rejections each have their own `verdict.reason` and cannot be merged that way.

I'm adding a member, `journaled_`, that holds entries the server has answered but that aren't recorded yet, plus a helper `Journal(accepted, reason)`. The helper records whatever is pending with one verdict, clears the buffer once that succeeds, and returns true right away if nothing is pending. An accepted master gets pushed onto the buffer, and the buffer is flushed once it reaches `kJournaledAtOnce` (100). A rejected master first flushes the pending accepted masters as accepted, so order and verdicts stay correct. Then it goes onto the buffer alone and is flushed immediately with its reason. I could have kept a separate list of pending accepted masters and recorded each rejection directly, but using one buffer lets one helper own the failure message. When the journal fails, the message now gives a count ("1 master" or "N masters"). It is only written if `summary_.stopped` is still empty, so an earlier reason for stopping isn't overwritten.

`Go()` needs a final `Journal(true, {})` before returning, or up to 99 accepted masters would never be recorded. That also covers exits through `break`, where the feed stopped for some other reason, and at that point the guarded message leaves the original reason alone. The return value of that last call can be ignored because the summary already carries any failure. `Journaled()` still asks `journal_->Accepted`, so a master accepted but lost in a crash simply isn't trusted on the next run, which is acceptable. I should check that `Record` takes a span, so that passing the vector works.

Tests should cover these cases. 250 accepted masters end up fully journaled. A rejection in the middle of a batch leaves the earlier accepted masters recorded as accepted and the rejection recorded with its own reason. A feed that stops early still flushes what it has pending. A journal failure on a batch stops the feed with a count-bearing message and doesn't overwrite an earlier stop reason.